When a game is loaded from a save made mid-tick and then saved again before play resumes, the new save loses what remained of the interrupted tick. That is the units still to step, or the tick still to count. The reloaded game then plays differently. A re-save should carry the same remainder.

In saveUnderWay, the record of what is left of the tick comes from two places. One is the live stepping state, walking `from` over the units still to step. The other is the app's ticking slot, when this slot comes after the ticking one, which yields TickDue with tickingTime plus clockShift_. A game that has just been loaded has neither of these: nothing is stepping yet, and the app's clock may not reflect the loaded tick. So the save writes TickLeft::Nothing and the owed remainder is dropped. The loader already keeps what it read in loadedTickLeft_, holding left, now, and a rest list of unit ids. I'll add a branch between the two existing ones. When that held value is not Nothing, it supplies left and moment, and it maps each rest id to its index in units, the same way the live walk does.

Live stepping still takes precedence. loadedTickLeft_ probably has to be cleared once the loaded tick is played, so that later saves owe nothing. That clearing needs checking in the resume path. The test should pin that a second save's record matches the first byte for byte for each kind of leftover: nothing, both units, the second unit, an empty rest, and the tick to count.